Many blend modes still render exactly like Normal when the portable (non-SIMD) path is used. Only the mask modes, AddAlpha and PremultipliedOver currently get their own behaviour; everything else silently falls back to Normal. That is wrong for anyone compositing with Darken, Multiply, Color Burn, Linear Burn, Darker Color, Add, Lighten, Screen, Color Dodge, Linear Dodge, Lighter Color, Subtract, Divide, Average, Reflect or Glow, including the premultiplied burn and dodge variants. These modes should produce their proper results on every pixel type. Modes that still have no implementation should keep blending as Normal, as any unknown mode value does.

Today `portableKernel<T>` is a switch over `BlendMode` that returns a pointer to a per-type kernel. It covers only AlphaMask, LumaMask, InverseAlphaMask, InverseLumaMask, AddAlpha and PremultipliedOver, and sends everything else to `blendNormal<T>`. Its comment says modes 1 to 29 and 36 to 40 are meant to arrive one line at a time. So the darken, lighten, arithmetic and reflect families all quietly fall through to Normal. Nothing fails loudly; the output is just wrong.

I want to keep the existing shape: one case per mode returning the matching template kernel, with `default` still mapping to Normal. The comment already asks for this, and the fallback keeps unknown or future values harmless. A lookup table indexed by the enum's numeric value would be more compact. But it would tie correctness to enum ordering and gaps, and it would make the still-missing modes easy to get wrong. The kernels have to be available through the darken-kernel, lighten-kernel, arithmetic and reflect headers, so I include them here. I still need to check that each header defines every template I reference, for every `T` the dispatcher gets instantiated with. I also need to update the comment to list only what is still missing: modes 14 to 23, 26 to 29, 37 and 40.

The risky edge cases live in the kernels, not the dispatch. Divide, ColorBurn and ColorDodge divide by channel values that can be zero or at full scale. The premultiplied burn and dodge variants must treat alpha differently from their straight counterparts. Integer pixel types need saturation in Add and LinearDodge. Tests should check that each newly mapped mode returns its own kernel and not Normal. They should also check that a still-unmapped mode and an out-of-range value both return Normal, and compare each new mode against reference pixels for both integer and float types, including those zero and full-scale inputs.